When a series of pictures is stacked, samples the reader had to limit to a plane's largest value make the stars in the sum flat, and the run says nothing about it. The run should tell the user once, after stacking, how many samples of the pictures that were actually added were limited. Pictures that were read but not added should not count toward that total.

Today OnStackSeries reads each file and calls AddPicture. When AddPicture returns 0, the picture was added and lastAdded takes its state. A return of 2 stops the series. The reader probably sets m_nLimitedSamples for each picture it reads, so after the loop the counter reflects only the last file read, and nothing reports it. I want one message at the end, not one per picture. I will snapshot m_nLimitedSamples after OnSetStackMaster, since the master is part of the sum. Then I add each picture's count only in the added == 0 branch, so skipped, mis-sized or stopping pictures do not count. After lastAdded.GiveTo restores state, I store the total back into m_nLimitedSamples, because GiveTo may overwrite it. After invalidate I call SayLimitedSamples.

I still need to check that SayLimitedSamples stays silent for a zero count and what text it shows. The test should use two 32-bit FITS pictures, each with a 3×3 block at 250000. It expects a single message reporting 18 pixels limited to 196605, and m_nStackAdded equal to 2. That pins down both the summing and the single report.